When a batch run's validation cannot load its settings, the run does not end cleanly or clearly today. Two cases matter: the shared settings file wendv.ini is missing, or its [Files] VgerPath points at a folder with no tag tables. In both, the run should stop before it reads any record and exit with status 1. It should give one message, on standard error and in the report, that names the setting at fault, the settings file, and the folder or value it checked. No records should be listed and no problems file should be written, so a user knows what to fix.

Two things are probably true of the present code. The validation component's load failure comes out as a bare message, such as "No CompressedTagTablePath property" or "TagTablePath doesn't point to recognized files (Can't find: …)". That failure also seems to surface only once records flow, so the run may repeat the error, list records as broken, or report them as severe format problems. I still need to check where the validation loads its settings in the batch path, and whether that happens before the first record is read.

I want the load to happen up front and the failure to turn into one run-ending error. It should start with "The validation cannot load its settings:", keep the component's own description, and then name the setting a user would edit. A missing shared file should give "The setting [Files] ValidationFiles of <wendv.ini> is missing: the file is not in the settings folder <folder>." A tag-table folder that holds nothing should give "The setting [Files] VgerPath of <wendv.ini> is \"<value>\"." I prefer this to letting each record fail on its own. A settings fault is not a record fault, and repeating it once per record hides the cause.

The report should then read "0 records read", followed by "Run ended early: stopped by an error after 0 records read", then the message. It should not mention severe format problems, and no .VerificationAndValidationProblems.txt should appear. For the VgerPath case I have to remove validation/QxTagTableC.txt as well. Otherwise a fallback probably still finds usable tables and the error never happens. The missing master.cfg path in the message comes from the component, so I keep it as it is. Standard error gets the message with the "corvex: " prefix.

The test loops over both cases with SCOPED_TRACE and calls nextRun() each time. It restores wendv.ini from the saved text before each prepare step and feeds two record IDs, so it is clear that none are read. For each case it checks status 1, the exact message on standard error, and that "The validation cannot" occurs only once. It also checks the exact report lines, that "severe format problems" does not appear, and that the problems file does not exist.